Test support code is full of `#ifdef _WIN32` branches. Each one picks a path separator, turns a UTF-8 path into a host path, opens a file, reads the process id, finds the source tree under Wine's Z: drive, or names the test executable. The same branches are copied into many test files and have started to drift. For example, one copy turns forward slashes into backslashes and another does not. The host differences should live in one place so that each test reads the same on every platform.

This header's TempFolder deals with the host in several places. It has its own HostPath, which uses WideFromUtf8 on Windows and NativePath elsewhere. The constructor builds path_ with either Utf8FromWide plus a backslash or string() plus a slash. Write chooses between _wfopen and fopen, and Stamp chooses between _getpid and getpid. These copies pull in process.h, unistd.h, native_path.h and text.h. I plan to include a shared "unit/test_host.h" instead and call kPathSeparator, Utf8FromHostPath, OpenHostFile and ProcessId from it. That drops the local HostPath. Other code may still call testing_support::HostPath, so I need to check whether the new header keeps a function by that name or whether those callers need updating. I am choosing a single header with a native and a Win32 implementation over a neater `#ifdef` in each test, because the drift comes from duplication. The source-tree helpers show this: one maps slashes to backslashes and the others do not.

The same header also has to serve the other tests. The BMP and skin fixtures need the separator. The calendar and skin tests need SourceTree(), which keeps the Z: prefix. The files test needs TestProgramFileName(). The skin-bounds test needs FileNamesMayHoldAngleBrackets(), which becomes a GTEST_SKIP instead of compiled-out code. The profile tests need PlatformProfileCallsIfAny(), which returns an empty vector on native builds. The header's include line is written "unit/test_host.h" here and "test_host.h" elsewhere, so the include paths need a look. The existing TempFolder tests should still pass: path_ ends in the separator, Write round-trips bytes, and cleanup still runs.